The look-and-feel tests need tightening. The alert-text check locates green text by a brightness threshold and then allows a one-pixel slack in x whenever an icon is present, so a small shift in where the text lands could still pass. The file also spreads its drawing helpers and background colour across an anonymous namespace, and it gives a one-line zero-height progress-bar check a test of its own. I want the alert layout checked pixel for pixel, the file grouped by what it tests, and test names that read consistently.

Today the alert test builds a layout of "IIII IIII IIII" in green. It renders that text alone on the alert background and takes the bounds of every pixel whose green channel is above 180. It then draws the alert through KRAlertWindowLookAndFeel::drawAlertBox with no icon, a warning icon and a question icon, takes the same bounds, and checks that they moved by 1 or 81 in x and by 10 in y. The left edge is compared with EXPECT_NEAR and a tolerance of 1 whenever an icon is present, because the first column of text blends over the translucent icon. So the test only knows where the ink is roughly, and within that slack an offset could drift by a pixel without failing.

The cause is how the expected picture is made: the text is drawn on a flat background, not over the icon. A better reference is the alert itself drawn with an empty layout, with the same text then drawn on top of that image at the offset I claim, { x, 10, 300, 100 }. Both images then blend the text over the same icon pixels, so samePixels can require an exact match. That removes the threshold, the tolerance and the comment that excused them. I keep NoIcon at 1 and WarningIcon at 81. The question icon is probably redundant, since it has the same 81 offset as the warning icon, so I drop it.

The alertBox helper and alertBackground are only used by this one test. I turn them into a local box lambda that takes the icon and a layout by reference, with the background colour held locally. The empty layout, none, serves both the reference image and the line check. That check still expects the non-background pixels inside (5, 5, 390, 190) to be exactly Rectangle (10, 39, 370, 2). The zero-height progress bar also uses KRAlertWindowLookAndFeel, so I fold it into the same test and rename the test to cover both. It still draws a ProgressBar of value -1 at height 0 and expects the pixel at (50, 5) to be barBackgroundColour.

With only the slider helper left at file scope, the anonymous namespace no longer pays its way, so I make slider a static function. I also build the juce::Slider once before the drawing callback and capture by reference. There is no reason to construct a component inside the paint lambda, and the by-value [=] capture is not needed. The helper's output should not change.

I move the bold-face and font-height test to the end and prefix the bold-face and progress-fill test names with "The" so they read alike. Its contents stay as they are: the bold and regular typeface choices for each style string, and the heights 16, 15, 16 for the default fonts and 16, 14, 14, 14 for the alert and button fonts. The progress-fill cases are untouched apart from the name.

What the tests should pin down afterwards: with no icon the text starts exactly 1 px across and with the warning icon exactly 81 px, both 10 px down. The same pixels must come out either way, including where the text overlaps the icon. The separator stays a 1 px line centred on y 40 running from x 10 to 20 px short of the right edge. A zero-height unknown progress leaves the bar background bare. Other test files are being tidied in the same spirit, merging expectations and giving fixtures their own HOME folder. None of that touches this file's helpers, so nothing else here has to change.